The router manager window names the decoder's command states (NoCommsCommand, UploadingObject, ReadingLog, DownloadSettings_status and the rest) by their bare names. Those states should be referred to through the q9 namespace, so the window no longer depends on them being visible unqualified, and it cannot be confused with other similarly named comms states. The file has also drifted from the project's formatting style: some lines are too long and some one-line function bodies are packed onto a single line. Bring it back in line without changing how the window behaves.

The window drives its exchanges with the router by setting a command state on mDecoder and then checking it. It does this in many places: UpdateConnectionState, WaitForResponse, UploadObject, FetchDeviceInfo, LogPollTimerTimer, the list, download, delete, fragment, erase and memory-test handlers, RequestSettings and TimerSettingsDownloadTimer. Every one of these uses an unqualified enumerator such as NoCommsCommand, EnumeratingObjects or DownloadSettings_data. The decoder's own code keeps using the plain names, probably because it lives inside the q9 namespace. The window is outside it and should say where the names come from.

The fix is to write every command state in this file as q9::Name. I also considered a using-directive or using-declarations at the top of the file. That would touch fewer lines, but it brings back the same unqualified lookup and the same risk of a clash if another header declares a NoCommsCommand. Explicit qualification at each use is clearer. I leave TTPCommsCommand, Comm_Failure and Comm_Success as they are, because they still resolve the way they do today. Whether they belong in the namespace too still needs a look, but that is outside this task.

Only the spelling of the names changes. The comparisons have to stay exactly as they are. LogPollTimerTimer still returns early unless the state is none, ReadingLog or ReadingLogHeader. It still skips the request while a read is pending and no older than kLogReadStaleMs. TimerSettingsDownloadTimer still resets to no command and flushes raw data only for the three DownloadSettings states. WaitForResponse keeps its timeout path: it sets no command, clears the busy cursor, and sets Comm_Failure. I check each place one by one so that no enumerator is left bare and none gets the wrong name. The compiler should catch any I miss once the names are no longer visible unqualified.

While I am in the file, I reformat it to the project's style. That means wrapping lines past the column limit: the long ShowMessageBox calls, the InputQuery conditions, the button loop in SetRequestButtonsEnabled, the widget list in optIPClick and the long QStringLiteral messages. It also means expanding single-line bodies such as WMRecheckConnection, SetProgress, btnClearClick, btnMemUsageClick, btnLoggingOptionsClick, optUpdateFirmwareClick and btnEthernet232RoutingClick into normal blocks. The if on mBusComms->SetOnError in the constructor gets its body on its own line. None of this changes behaviour. The message texts have to stay byte-for-byte identical, including the "\r\n\r\n" separators, because the tests compare the status bar text and users see these strings.

Other files get the same formatting pass, such as the decoder's status ternary and the sink header's comment alignment. The window's test file wraps its button loops the same way. Headers that declare the command states probably need no edit, but it is worth confirming that the q9 qualification resolves everywhere the window includes them.

For tests, the existing end-to-end window test should pass unchanged. It connects, sees "Q9 connected.", lists objects, follows unplugging to "No connection" with the buttons disabled and the log timer stopped, and reconnects. That is the check that the renamed states still drive the same flow. A new test should send several WMDeviceChange calls in a row and confirm they end in a single device search, not one per event. This pins down the recheck behaviour around PostRecheckConnection and gWMUSBConnectPosted, which the formatting touches near WMRecheckConnection but must not alter.